clazy's connect-3arg-lambda check flags our QTimer::singleShot calls that take a lambda with no context object. We want a clean run under that check. Each such call should either get a suitable context object or carry a clear, deliberate justification. Behaviour must not change.

When the bus is not connected, FreedesktopNotifier::notify queues done(false) with QTimer::singleShot(0, lambda) and no context. This keeps the failure callback asynchronous, as a real reply would be. clazy flags the call because a context-less lambda can outlive whatever it touches. Here, though, the lambda captures only the moved-in done and never this. Binding it to the notifier would add a way for the caller never to hear back: if the notifier went away before the event loop ran, the timer would be dropped silently. So I keep the call without a context. I suppress the warning for that line only, with a comment saying why. I move the lambda into a named local so the suppression comment fits on one line.

In main the situation is different. The lambda captures main's locals by reference, and app lives until QApplication::exec returns. Passing &app as the context costs nothing there, so that call gets a real context rather than an exclusion. Other singleShot or connect calls elsewhere in the project probably need the same review.

A test should cover the disconnected path. It should check that done(false) is not called synchronously, but arrives once the event loop runs, and arrives exactly once.